The calendar basis cannot be remembered between runs. The settings file, ini.dat, holds only the output format, so whoever wants the classic calendar has to ask for it every time. The true sky should be the default, the classic calendar an opt-in (`--classic` on the command line), and that choice should be saved with the format. Older ini.dat files that hold only the format must still load, and read as the true sky. The fuzz harness has to follow the new default and the new file content, so that a settings save is checked for both fields.

The harness reads a flag byte. Bit 6 currently selects `CalendarBasis::True`, and a clear bit gives Classic, so the all-zero input runs the old default. With bit 7 set, `checkSettingsSave` calls `saveSettings` with the format alone. It then reads ini.dat back into a fresh `ReferenceData` and traps if the read result or the format disagrees with what was saved. Now that the true sky is the default, I invert bit 6: set means Classic, clear means True. That way the plainest inputs exercise the default path. I also rewrite the header comment to match. Changing it only in code would leave the documentation of the input layout wrong.

The settings writer now emits a second line, "1" or "0", after the format. The reader takes a second field equal to 1 as the classic calendar and anything else, or nothing, as the true sky. So `saveSettings` probably needs the calendar flag as an extra argument; I still need to check its signature and its other callers. For the value I pass `loaded.data.classicCalendar` rather than something derived from bit 6. That value comes from the loaded ini.dat, the fuzzed section when bit 5 is set, so the save follows whatever the reader made of the fuzzer's second field, with garbage already fallen back to false. Bit 6 only steers the run, so tying the save to it would cut the saved flag off from what the reader made of the fuzzed second field.

The new check only applies when the read-back succeeds. When the format is quoted text, the reader refuses it, `back` keeps its defaults, and comparing the calendar flag there would be meaningless. When the format is unset, the writer puts "0" and the read succeeds, so the calendar must still survive. The invariant to pin down is that after any successful read-back, `back.classicCalendar` equals the flag that was saved, alongside the existing format checks.